When another program holds the payroll database file past the busy time, at the start of an import or at its commit, LeesXASBestand fails with an unclear database failure. It should report a distinct "file locked" failure for the caller to show. That lets users tell a file that is only busy from one that is damaged or full.

Today the header comment of LeesXASBestand says that only a write the database refused (no room, no write access) goes unshown and is passed up as the database layer's Fout. A busy file is not mentioned. In the database layer, numberOfSqlFailure maps SQLITE_BUSY through the same path as other primary codes, so the caller probably gets a generic number. I am giving busy its own number, errFileLocked. The sound file is only busy, and the caller should say "try again later", not report damage.

That means JoinedTransaction's begin and Commit can now fail with errFileLocked. Commit also skips switching the file back to WAL when the file is held, because that switch would wait for the same reader again. intoLog then treats errFileLocked like errDiskFull and opens the file as it is, using a zero busy timeout during the switch. The LeesXASBestand comment must name both moments, begin and commit, and say the failure is not shown. A test should hold a read or write lock from another connection and check that the import returns errFileLocked, leaves the file unchanged, and shows nothing.